Some source files, mainly the tray tests and one call site in the main window code, still carry hand-wrapped or column-aligned line breaks that do not match the project's current formatting style. Reformatting tools keep wanting to rewrap them, which clutters unrelated diffs and reviews. These lines should be brought into line with the formatter's output, with no change in behaviour.

The tray test fixture holds one statement that was wrapped by hand and two that were never wrapped. The showMessage override puts its last parameter on a continuation line aligned under the opening parenthesis. The MsgBox::setHandler assignment to m_oldBox and the replaceTrayIcon call with its new TTrayIcon argument both run past the width the formatter enforces. The formatter's layout differs in each case. When a parameter list overflows, it breaks right after the opening parenthesis and indents the parameters. It breaks an assignment before the equals sign. It moves a long call argument onto its own indented line. Editing by hand toward "what looks nicer" would only bring the drift back, so I am making each line match the formatter exactly.

The same pass touches the X11 desktop test, which has the same m_oldBox line, a joined return condition, and a grabWindow chain split before the arrow. It also touches the ShowTrayBalloon call in TfrmMain::toTray, where the arguments move from parenthesis alignment to a fixed indent. Every change is whitespace only. The tokens stay the same, so no new test is needed. The existing tray tests should still build and pass unchanged.